In the wizard's side panel the step labels (Step0 to Step8) do not stay put. When a step becomes current its caption turns bold and larger, and a caption that fits on one line in the normal style may wrap to two. That label then grows and pushes the labels below it down. In manual mode the user clicks where a step was and gets a different one. The labels should keep the same place whichever step is current and whichever label the mouse is over. This should hold in English and Russian, with and without the smaller model, and in both wizard and manual modes.

Today `styleLabel` sets a label's font for its state. The current step gets bold at 9 pt and the others get plain 8 pt, underlined when hovered. `fitHeight` then resizes the label to the height its text needs in that font. So a label's height depends on its style at the moment. The labels are word-wrapped and 134 px wide. A caption that only just fits in one line at 8 pt can need two lines when bold at 9 pt. The label grows, and the layout that stacks each label under the one above (probably `StackStepLabels`) shifts everything below it. The places the user saw a moment ago no longer hold the steps they showed. Hovering changes the style too, so it may have the same effect.

I want each label's height to depend only on its caption and width, never on its style. I will take the larger of the heights the caption needs when bold as current and when plain, and measure it with font metrics for a font built the same way `styleLabel` builds it. I will pull that font building into a small helper so the two cannot drift apart. I considered two other ways. A fixed slot height for every label fails because Russian captions may need two lines. Re-stacking whenever the style changes is the behaviour that causes the fault. The height still has to follow a language switch, so the stacking routine should refit every label before it places them. A label whose one-line caption sits in a slot made for two should keep its text at the top rather than centred, so I will align it top-left.

There are edge cases. The smaller model hides some steps, so the set of visible labels changes and only those should count. Margins and contents margins belong in the measured height. A label's real height must still hold its caption in whatever style it has now, so a cut caption does not pass quietly.

The test needs to behave as a user does. It switches language through `ComboBox28`, toggles `Model3mClass` and calls `ApplyModelFeatures`, and then enters wizard or manual mode. It records every label's geometry on page 0. It walks forward through all visible steps and back again. In wizard mode it uses Next and Back, and fills the edits the pages check so Next goes through. In manual mode it clicks at the recorded centre of the target label, mapped from `TntPanel11` to the form, so a moved label sends the click to the wrong page and `Page()` shows it. After each move it hovers every visible label with Enter and Leave events. It checks that each label's geometry still equals its first one and that `heightForWidth` fits within the height.

To keep failures readable I will compare geometries as short strings through a small `Place` helper on the fixture. Each message will name the case, and the geometry check's the step and the label too. `PageControl1` must be shown, since it is when a module is loaded.